When a battle report is incomplete, the run note in the window looks like a clean success. This happens when the result, the losses, the debris field or a participant's units could not be read. The note still shows the copied length and invites the next report, though the post may lack values or be empty. The note should say what the report lacks and show as a warning.

Today ShowRunNote collects only two warnings: a template without the § placeholder and an empty post. After them it puts the copied length and the language line. It adds kNoteNextReport and picks Info only when that warning list is empty. A report cut short or with unknown unit labels still parses and still copies. It can produce an Info note that says nothing of the gaps. The parser side now offers ReportWarnings(), a list of German sentences each beginning with "Warnung:". The command-line run and the web Convert use the same list, so the window should use it too rather than keep its own checks.

I keep these gaps apart from the existing warnings because the post is still copied. The length line should still appear. The gaps go after it and before the language line. The note counts as fine only when both lists are empty. Otherwise the Warning kind is used and the next-report prompt is dropped. A test should check that a truncated report yields a Warning note naming the gap and no next-report prompt. It should also check that a whole report keeps the Info note as before.